When a schedule is added while another program inserts its own schedule row just after ours commits, the added object can end up with the wrong ID. The object that Add returns must carry the ID of the row it actually wrote, or later edits and deletes will hit another program's schedule.

Today `CDBScheduleObjSet::Add` writes the row and then works out the new ID. It probably does that with a separate look at the table after the commit, such as the highest or newest ID, rather than taking the ID of its own insert. If another writer slips a row in between, Add takes that row's ID. The fix is to take the ID from the insert itself, on the same connection and before anything else can write. A re-read of the table after the fact always leaves that gap open. The `Columns()` table on `CDBScheduleObj` names each field's column except the ID's, so the insert can be built from it in one place. Whether other object sets read their new IDs the same way still needs a look.

The test has to make the race certain, not just likely. It uses `OtherProgramWritesAfterCommit` to insert "theirs" right after our commit. It asserts that this helper reports no error and did write. It then reads the table through `RawConnection`. It expects ID 1 to be "mine" and ID 2 to be "theirs", and it expects `added->m_nID` to be 1. If Add fails, the test prints `GetErrorText()`.